Track points held back because the disk was full are written only when the next GPS fix arrives or when the recording ends. If space returns while no fix comes, those points stay unwritten until then and could be lost. They should reach the file soon after space is free again.

Today, points that find no room stay in `wartend`. They are retried only when `addgpxpunkt` gets a new point, or in `gpxfuss`, which writes them when there is room and then clears `wartend`; whatever still finds no room there is lost. If a disk is freed while no fix arrives, the points sit in memory for nothing. I don't want retry timers living inside the track code. I'll add a small entry point, `gpxNachtragen`, that calls `wartendeSchreiben` only when `wartend` is not empty. `navTick` calls it when the clock second changes, right next to `aisaltern`.

The empty check matters. With nothing held, the recording either already has its closing tags in the file, or it is still waiting for room for its header and has nothing to write yet. Calling the writer then would be needless work. I don't think `gpxOffen` needs to be checked separately, because `gpxfuss` clears `wartend`. I still need to check what `wartendeSchreiben` does when the header is missing, because it must create the file with the header in that case. The header comments need updating to describe this new retry path and the fact that program exit ends the recording through `gpxfuss`. Tests should cover three things. Held points must be written in order once space returns and no new fix has arrived. The call must do nothing when `wartend` is empty. Points written this way must not appear again later in `gpxfuss`.